When a bill search is stepped through in chunks, the next chunk is found by counting how many rows have already been read. If another user adds or deletes a bill that sorts before the current position while someone is stepping, the count no longer matches. The user then sees a bill twice or never sees one. Stepping should carry on from the last bill actually read, for every search order. Changes behind the current position should have no effect, and a bill added ahead should turn up in its proper place.

Right now `BillStepper` keeps each piece of a selection as a finished ordered SQL statement. It tracks progress with `piece_` and `readOfPiece_`, the number of rows of that piece already read. `readMore` probably resumes by skipping that many rows. That works only while the table holds still. One bill inserted earlier in the order repeats the last bill read. One deleted earlier skips the next bill.

I want to resume by value instead of by count, which is a seek from the last row read. For that, every search order has to be total. Each one gets its ordered list of columns ending in `BillNo`: Name (no case) then BillNo, Control then BillNo, Map3/Map4/Map5 then BillNo, or just BillNo. The next read asks for rows strictly after the values read back from the last bill. NULL sorts first, so "after NULL" becomes IS NOT NULL and "equal to NULL" becomes IS NULL. Name comparisons must use NOCASE so they agree with the ordering.

Because of this, a Piece should hold just its conditions and params, with the ORDER BY and the seek conditions added at read time from a stored `by_`. `mapOrdered` goes away. `pieces_` shrinks to whatever is left to read, which replaces the index and the row counter. Rebuilding counts after each change would need to know about every write, so I'm not taking that route.

The test steps by two over five bills, for both the Name and Map orders. It adds a bill behind the current position, then deletes one behind it. It also adds a bill ahead that ties on name and map with the last bill read and is ordered after it only by bill number. The expected sequence has no repeats and no gaps, and the tied bill appears before the next bill in the order.